Parts of the test code do not follow the project's usual layout. The ScopedEnv helper crams its constructor's initializer list onto two long lines, and neighbouring test files have overlong calls and packed literal lists. These should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean.

ScopedEnv saves TEMP and TMPDIR in its constructor. It stores the values with qgetenv and records with qEnvironmentVariableIsSet whether each variable was set. The destructor then restores each value with qputenv, or removes the variable with qunsetenv if it was not set before. The logic is fine. The problem is the layout: all four initializers sit on two long lines with a continuation. The private section also follows the destructor with no blank line between them.

I am reformatting only, which looks like the output of a formatter run over the tests. Each initializer goes on its own line with a leading comma. The empty constructor body gets its own braces, and a blank line goes before private. The other test files get the same kind of treatment: long calls are wrapped and the hostile file-name array becomes one entry per line. The initialization order stays the same as the member declaration order, so no reorder warnings appear. No tests change, so the existing suite passing unchanged is the check.